A point file whose layout lets each field run as far as a record can say (lengths of 2^31 − 1) costs far too much memory to load when it holds a very long row without a line break. The work to extract and convert the line name, point number, depth, X, Y and elevation seems to grow with the row once per field, well beyond the key that has to be kept. A long row should cost roughly the row itself plus its key (the line name and the point text), no matter how many fields reach its end. Otherwise one malformed or hostile file can exhaust memory during a load.

Today this test file has one case, a single row as large as the file read through SPSRowReader under a row limit. The reader is built from the file, the letter, the auto-skip flag and a skip count, and the general path is switched on afterwards with SetGeneralPath. That case covers only the reader. Nothing covers what the loader does with the fields once a row is in hand, and that is where the memory goes.

The cause is probably how the loader pulls out a point. Each column is a position and a length. When every length is the maximum, every field spans from its start to the end of the row. If each one becomes its own UTF-16 string before trimming or parsing, one row of N bytes turns into six copies of roughly 2N bytes each. Trimming and number parsing only need to look at the text, so the only copies the loader needs to keep are the line name and the point text that make up the key.

The loader is being reshaped anyway. PointColumns becomes a set of SPSLayout::Span values, and per-file settings travel together in one PointFile. Reading options such as the general path, a file factory and whether a FIFO may be opened move into one SPSReadOptions value given at construction. I follow that here. The reader test sets options.generalPath and passes it to the constructor instead of calling SetGeneralPath. The new loader test calls SetReadOptions on VeThreadSPSFilesLoader the same way. That is cleaner than adding another setter for every knob.

For the new test I drive the real loader, not the reader alone, because that is where the per-field copies live. I write a 96 MiB row that starts with "S". I put a space at byte 20 so trimming sees a field boundary. I set all six source lengths in VeTaskSPSFilesLoaderParam to the qint32 maximum. Then I call ReadSourceFile and NumberSourcePoints and measure the peak resident memory from ResetPeak to the end. I assert one point and one numbered shot. The key length is pinned at 2·kRowBytes − 17, since the line name comes from column 1 and the point text from column 17, both to the end. Growth must stay under 4 bytes per byte of the row. The key alone holds the row twice, so that bound leaves no room for a per-field copy. The test skips when the peak cannot be reset, as the existing one does.

Edge cases are the field lengths themselves. Position plus a length of 2^31 − 1 must not overflow in qint32 arithmetic when the loader clamps the span to the row. Depth only exists for sources, so the span for receivers has to be treated as absent. The data table starts with the fast-path row. The test is written as data-driven so that a QTextStream row can sit beside it later.

Beyond this file, the loader's ReadSourceFile, NumberSourcePoints and m_pParam need to be reachable from the test, and that still needs a look. SPSPointTable::KeyAt and SPSNumberedTable::Count are used, and I should confirm they exist in this form. Any other callers of SetGeneralPath also need moving to the options value.